The command-line tool can print the month table as text, but it has no way to write the printed month table as a PDF file. Users want a PDF from the command line, without opening the GUI. Builds that cannot render PDF should keep working exactly as before.

Today the CLI's `main` builds a plain `QCoreApplication` on the stack and dispatches through the `kCommands` table (table, print-table, graph and the rest). Producing a PDF of the printed month table probably needs painting through QPrinter, and that wants a GUI-capable application object, likely a `QGuiApplication` or `QApplication` running on an offscreen platform. A bare `QCoreApplication` cannot do that. I don't want to make every CLI build depend on GUI modules, so the support sits behind a compile-time `TALLYMO_CLI_PDF` switch. When it is on, `main` asks a factory, `MakePdfApplication`, for the application. When the factory returns null, or the switch is off, `main` falls back to `QCoreApplication`. The app becomes a `unique_ptr` so either kind fits.

The new `pdf` entry in `kCommands` and its `RunPdf` also live under the same `#ifdef`, so help output only lists it where it works. Elsewhere, both functions need declaring in the commands header, and the build needs the define plus the PrintSupport linkage. A test should run the command and check the file with pdfinfo: the page count and the page size. While I'm here, I'm also reordering the includes.